Bulk inserts into the database server are slower than they need to be. When rows go to the server as one array per column, the server still takes each row's key from the table's key counter one row at a time, and that per-row step is a noticeable share of the cost of writing a row. Batched inserts into tables that have a key counter should get their keys in one step per statement. The keys must still be consecutive, follow the order of the rows, match any keys returned to the caller, and leave the counter where row-by-row inserts would have left it.

Today, on PostgreSQL, `arraySql` builds `INSERT INTO t (cols) SELECT cols FROM unnest(...) WITH ORDINALITY AS kelvo_rows(cols, kelvo_row) ORDER BY kelvo_row`, followed by `m_returning`. The key column is not in the list, so every row falls back to the column's default and calls the counter once. The `ORDER BY kelvo_row` is there only so those calls hand out keys in the arrays' order. `write` binds one array text per column and nothing more.

The fix is to reserve the whole range in a single counter operation. In a CTE I find the sequence with `pg_get_serial_sequence(table, column)`, then compute `setval(seq, nextval(seq) + n - 1) - n` as `kelvo_before`. If `nextval` returns v, the counter ends at v+n-1 and `kelvo_before` is v-1. Since ordinality starts at 1, `kelvo_before + kelvo_row` runs from v to v+n-1 in the arrays' order. The key column then goes into the insert list explicitly and the `ORDER BY` is no longer needed. I could fetch the range in a separate query and bind the keys from the client, but that adds a round trip per batch. Doing it inside the one statement keeps a batch to a single statement. The counter ends exactly past the written keys, so none of the catching-up that follows program-written keys is needed. I still need to check that the translation layer really leaves a `WITH ... INSERT` statement alone and does not try to catch up or rewrite it.

This only applies when `TableKeys()` has an entry for `m_table.toLower()`. Without one, the old statement with `ORDER BY kelvo_row` stays. So `arraySql` and `write` must make the same lookup, with the same lowercasing, or the placeholders and the bindings will disagree. In `write` I bind four extra values after the column arrays: the row count twice, the table name, and the key column lowercased. The count is bound under two names, probably because a named placeholder cannot safely appear twice with this driver. Both counts are cast to BIGINT so the arithmetic with `nextval` has a definite type. `pg_get_serial_sequence` folds an unquoted table name itself but takes the column name literally, which is probably why only the column needs lowering. The row count is `m_pending.size() / columns`.

The edge cases need care. With zero rows, the expression would set the counter to v-1, which can fail at the minimum value. I need to confirm that `write` is never reached with nothing pending. `setval` is not coordinated with other sessions' `nextval`, so a concurrent writer could take keys inside the reserved range. The header comment has to say that only one computer at a time may add rows to such a table, as the invoice builds already take turns. `m_returning` is still appended in both forms, so returned keys come from the inserted rows.

Alongside this, I tidy some formatting: `isNullValue` fits on one line, the delegating constructor is re-wrapped, and a member comment in the header is realigned. None of that changes behaviour.

A test should insert several batches across a flush into a table with a key counter. It should check that the keys are consecutive and in row order, that the returned keys match the stored ones, and that a later plain insert gets the next key after the last batch. It should also cover a mixed-case table name, and confirm that a table with no entry in `TableKeys()` still inserts correctly in array order.